The test support types for recording MIDI output, RecordingDevice and RecordedMessage, and local aliases like Clock, break the project's naming convention, under which types carry a T prefix. They should follow that convention so the test and benchmark code reads consistently with the rest of the engine.

In this rig, TEngineRig holds a RecordingDevice named Device. SentByThisThread walks Device.Log() as RecordedMessage values, keeps the short messages from the calling thread, then clears the log. These are the only unprefixed type names here. The other names in the rig, such as TMidiOut, TAutoAccomp and TEventLog, already use the T prefix. The recording types are probably declared in a shared test helper, so renaming them there breaks every user at once. The rig, the threading tests, the MIDI-out selection tests and the latency benchmark all have to move to TRecordingDevice and TRecordedMessage together. I also still need to check the helper header itself.

I'm doing a plain rename instead of adding compatibility aliases, because aliases would let the old names linger. Nested names such as rkShort, rkOpen, rkReset and TKind stay as they are, and only the enclosing type name changes. While I'm there, the local Clock aliases become TClock and MidiTime becomes TMidiTime, and one comment's PlayLock becomes FPlayLock. No behaviour changes, so the existing tests only need to compile and pass unchanged. No new test is needed.